Muting a stretch of a movie that carries its own subtitles changes the output's track order: the source's subtitles land before the rebuilt, muted sound instead of after it. The output should keep the movie's order, with the subtitles still last, whenever the picture comes straight from the source.

In mux_arguments, extras_along currently lets the source's own subtitles, chapters, tags and attachments ride along with the input that takes the source's tracks. It is true when subtitleArgs is empty, the source appears anywhere in files, and the video pieces do not start from the source. With a mute, the picture comes from the source and the sound comes from a rebuilt file, /w/muted-0.mka, which follows it. mkvmerge reads the whole movie on that first input, so the subtitles are placed ahead of the muted audio. I will allow the extras along only when the source is the last file, which also needs a guard for an empty files list. Otherwise the source is probably added again at the end with only its subtitles, behind "--no-video" and "--no-audio", which keeps them last.

The mux unit test should check that "/m/a.mkv" appears twice and that the arguments end with "--no-video", "--no-audio", "/m/a.mkv". I am also adding a source case, MuteKeepsTheTrackOrder, next to the other subtitled cases. It mutes seconds 2 to 3 of the subtitled source, so the whole run checks the resulting track order.